In the editor window tests, every test that touches files creates its own temporary folder as a local and then builds each path by wrapping the folder join in QString::fromStdString. The same boilerplate repeats in the titles test, the save/reopen test, the refused-and-damaged test and the hall server publishing test. It is noisy and easy to get subtly wrong. I want the fixture to own one temporary folder per test and offer a short way to name a file inside it, so the tests read as what they do and behave exactly as before.

Today four tests in EditorWindowTest each open with a local TempFolder named folder. They then pass QString::fromStdString(folder / "name") wherever the window wants a QString: Open, SaveAs, and the hall server's --sqlite argument. They use folder / "name" directly wherever a std path is wanted: ReadBytes, WriteText and WriteBytes. The conversion call appears fifteen times. It makes long assertions like the SaveAs checks in ASavedSetOpensAgain... wrap or crowd the line, and it hides the one thing that differs between calls, the file name.

The fix is to move the temporary folder into the fixture as a member, folder_, next to sprites_ and window_. I'll add a small const helper, Path(name), that returns the file's path as a QString. Calls that hand a path to the window or to QProcess use Path("mine.txt") and the like. Calls into the byte and text helpers keep the std path form, folder_ / "mine.ko", because those functions take a path rather than a QString. I considered converting everything to QString and back, but that adds conversions where none are needed. Keeping two spellings, one per type the callee wants, is the honest split.

Member order matters for lifetime. I'll declare folder_ before sprites_ and window_. Members are destroyed in reverse declaration order, so window_ and any state it holds go first and the folder is removed last. If the window kept a file open or pending at teardown, the folder would still exist at that point. That seems the safer order even if nothing currently depends on it. Tests that never touch files also get a folder now. Creating an empty temp folder per test should be cheap, but I should check that TempFolder's constructor does nothing costly or fallible.

Behaviour has to stay the same. Each test still gets a fresh, private folder, because gtest builds a new fixture per TEST_F. So the shared file names, like titled.txt, mine.txt and set.txt, cannot collide across tests. A second EditorWindow named other, created inside a test, opens paths from the same folder_, just as it opened the local folder before. The hall server test now points --sqlite at Path("hall.sqlite"). Because the QProcess is a local inside the test body, it is destroyed before the fixture's folder. So the database file should still be released before the folder is cleaned up, but that ordering is worth keeping in mind if the process handling changes.

The assertions themselves stay untouched. These include the message text checks for "jiný program" and "hra by ji odmítla", the bad.ko byte comparison against {5, 0, 1}, and the equality of sets after reopening. Only the way paths are spelled changes, so no new test is needed. The existing four tests pin down the behaviour, and running them unchanged in outcome is the check that the refactor is faithful.

I'll give Path a one-line comment saying it names a file of the test's own folder. That way a reader of a later test knows where the file lives without scrolling to the fixture. Other test files are getting similar small helpers, for instance pressing the start button in the scaled screen tests. This change fits that tidy-up without touching anything outside the editor window fixture.